The calc-mode-3 section code, like several other units, keeps its own private copy of the Celsius-to-kelvin offset, 273.15. It also passes bare numbers (9, 13) as the output-channel argument of IO::PUTSTR. The same offset and channel codes are repeated across the window checks, the script keywords and the setup code. Readers have to remember what 9 and 13 mean, and the copies can drift apart. The offset and the channel codes should each be defined once, in one shared place, and be referred to by name. Behaviour must stay exactly the same.

Right now this file declares an anonymous-namespace `kelvin` of 273.15L. It uses it wherever a Celsius value becomes an internal temperature: in `fixedt` for FIXEDT, in `takeptwindow` and `musection` for TLOW and THIGH. The neighbouring units declare the same constant privately, and the script keyword for muval writes 273.15L inline. The PUTSTR calls here pass 9 for the section title, the askwindow heading and the "for labelling purposes" prefix. They pass 13 for the two "logs are to the base" messages in `lnasection`. Nothing in this file says what those integers select. Going by how they are used, 9 looks like terminal plus log and 13 looks like terminal plus summary plus log. I'll name them that way, but I should check that reading against IO before fixing the names.

The cause is just duplication. Every unit that converts temperatures or prints messages reinvents the same literals. I could hoist the local `kelvin` into a shared header under the same lowercase name. That would fix only the temperature, though, and leave the channel numbers as magic values. The better move is a shared constants header that holds the kelvin offset (CONST::KELVIN), the PT floor and ceiling values that SETUP needs, and named channel codes (CHANNEL::TERMLOG, CHANNEL::TERMSUMLOG). Every unit then includes it. Since the files are being touched anyway, the includes move to project-relative paths ("frame/...", "input/..."). That goes along with the constants header living under frame.

The edge cases are about exact equality. CONST::KELVIN has to be exactly 273.15L, in extended precision, so that TLOW, THIGH and FIXEDT come out bit-for-bit the same. The channel constants must have the same integer values and a type that PUTSTR's last parameter accepts. If CHANNEL is a scoped enum, PUTSTR needs an overload or a signature change. I still need to look at that. In SETUP, the rewritten TFACA and TFACB only equal 1/2717 and −283/2717 if TFLOOR is 283 and TCEILING is 3000. PFACA matches only if PCEILING is 1500, and ABSPLOW only if PFLOOR is 0.0009. Those values have to be chosen to match.

Other places must change at the same time. The window-checking unit, the retry family in ZQUTE1, the utilities keyword file and the calcmode/SETUP file all drop their private `kelvin` or literals. Any other file that includes these headers by bare name probably also needs its include path updated, along with the build's include directories. Leftover uses of 273.15 or of bare 9 and 13 in PUTSTR calls elsewhere still need to be searched for.

A test should pin a few things down. A fixed T of, say, 25 °C should give FIXEDT equal to 25 + 273.15 at extended precision. A TLOW/THIGH window entered through `takeptwindow` or `musection` should store the same kelvin values as before. The two log-base messages should still reach the summary output, and the titles should still reach only the terminal and log. The SETUP scaling factors should also be checked against their old literal values.